The test sources for the Qt application have no licence notice. Their layout also varies from file to file. Some lines run well past a hundred columns. The header a test is about is sometimes listed with the others and sometimes set apart. Includes are not always in alphabetical order, for example QSet sits before QLabel. I want every test file to state its licence as GPL-3.0-or-later in a machine-readable first line. I also want the files to follow one consistent style, so that diffs stay small and readable and reviewers stop commenting on formatting. Test behaviour must not change.

Today this test file for the Qt user interface opens with a two-line comment describing what it covers. It then includes the Qt widget headers, then "app/qt_user_interface.h" next to the fixture header. Several statements run past a hundred columns. Examples are the long information() call with the RS-232 port message, the createMessageBox call in BoxesShowMarkupAsTyped, and the Memo1 log expectation. The sibling test files have the same problems. The screenshot tool lists beacon_strings_window.h after qt_user_interface.h. The startup-window test has include lines out of order.

There are two needs, and both are mechanical. First, every file should carry an SPDX line for GPL-3.0-or-later as its very first line, above the existing descriptive comment, so licence scanners can read it without parsing prose. Second, the formatting should match a single style. That style has a column limit near 100, puts the header under test first and then a blank line, sorts includes within each group, and wraps arguments consistently. I'd rather apply this uniformly than fix lines by hand. Hand fixes drift again. A consistent style can be enforced, probably by a formatter configuration that lives elsewhere and still needs a look.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical. The RS-232 message in this file keeps its "\r" separators, and the expected QStringList still lists the same three entries in the same order. The expectation only breaks after the first entry instead of the second. In the screenshot tool, the long QStringLiteral is already split across two adjacent literals. Re-wrapping it must keep "selected " and "on one port only." joined exactly as before. Moving qt_user_interface.h to the top of the test file is harmless, and it is a small benefit because it proves the header compiles on its own. No function names, fixtures or assertions change.

Nothing new needs testing. The proof is that the existing suite still builds and passes unchanged. That covers the caption, icon and line checks for information/message/error, the PlainText format and Ok button on createMessageBox, and the log and progress behaviour. The screenshot tool should produce the same images. The other test files touched the same way should compile cleanly, with the include reorderings causing no hidden dependency on include order.